When a long document loads, the vertical scroll bar appears partway through Qt's layout. The editor then narrows the text rectangle to leave room for the bar, but the wider rectangle that was being applied when the bar appeared ends up as the one laid out. Some paragraphs are left wider than the visible text area. Whatever rectangle the owner sets last should be the one the document is laid out at, including one set while an earlier one is still being applied.

Today applyFormatRect copies d->formatRect into a local, calls setViewportMargins to move the viewport, and then sets the fixed wrap width from that local. Moving the viewport resizes it. That resize can make the vertical scroll bar show or hide, and the owner (TwwCustomRichEdit, which I am also wiring to rangeChanged so it recomputes when the bar comes or goes) reacts by calling setFormatRect again with a narrower rectangle. That nested call applies the narrower width first. The outer call then resumes and overwrites it with the stale, wider width. The same thing can happen in the null case: a nested rectangle could be undone by the outer call resetting to WidgetWidth. My fix is to check, after setViewportMargins, whether d->formatRect still equals the rectangle this call started with, and to return early if it does not. This is simpler than blocking re-entrancy or queueing the update, and both of those would leave a window where the wrong width is laid out.

The test installs an event filter on the viewport. It calls setFormatRect with a new left inset so the viewport moves. On the first viewport resize it sets a narrower rectangle from inside the filter, using a flag so it only nests once. It should then pin that the nested call happened, that formatRect() is the narrower rectangle, and that the document's page width matches that rectangle's width. A companion load test checks that every line fits the final page width once the scroll bar is visible.